After a wrong move in the puzzle trainer, the solver has to press "try again" before any board move counts. Moves made in that state are silently ignored, and a hint does not unlock input either. Entering a move, or asking for a hint, should itself count as trying again.

Today, while the trainer is open, enterMove returns true and does nothing whenever state_ is not Waiting. After a wrong answer the state is Wrong, so a drag on the board is swallowed and nothing happens until tryAgain is called. hint() already accepts Wrong as well as Waiting. It sets helped_ and shows the "Подсказка" message, but it leaves state_ at Wrong. The solver is told which square to move from and still can't move from it. The fix is small: in enterMove, switch Wrong to Waiting before the existing guard, and have hint() set Waiting too.

I keep the guard as it is rather than widening it to accept Wrong, because the later handling probably expects Waiting. Only Wrong is promoted, so other states still block moves. I still need to check that a move entered in Wrong sees the puzzle's start position with the solver to move. The test's board check after the wrong move suggests it does, but if tryAgain restores anything beyond state_, calling it would be safer. The header comment on tryAgain should mention this behaviour. The test should show that a second wrong move made straight after the first leaves the state at Wrong and the board unchanged, and that tryAgain still yields Waiting.